Listing the system's installed printers currently blocks the UI thread. When the print server is another computer that is slow or silent, the whole app freezes until the call returns. The search should simply wait while the interface stays responsive, and it should still fail cleanly once the server is gone.

Today systemInstalledPrinters runs InstalledPrinters::list() inline on the calling thread, inside a coroutine that never suspends. A remote CUPS server that accepts the connection but never answers therefore holds up the event loop. The coroutine itself is fine. Only the blocking list call needs to move. I'll hand it to offThread from the printing services and co_await it. The result goes into a shared_ptr-held QList so the worker writes to storage that outlives the lambda. Back on the original thread, I build Candidates from it with std::as_const. Rewriting discovery to use CUPS's async API would be far more invasive.

Because the list now runs on another thread, the wizard test that points CUPS elsewhere with cupsSetServer, which is probably per-thread, needs to switch to setting the CUPS_SERVER environment variable. A new test should point CUPS_SERVER at a local QTcpServer that accepts the connection and stays silent. It should check that the listing is not done while the event loop keeps turning. Then it should close the server and expect the winListeImpossible error.